The document class has become a dumping ground. Selection handling, grid snapping, the cached part list and part bounds, file I/O, layer save and restore, text search and board commands all sit as member functions directly on it. That makes the class hard to read and hard to change, and every caller depends on the whole of it. The document should hand out these concerns as separate, named areas that callers reach through it. Callers should use the area that owns an operation. The printing path should keep producing exactly the same output, with mirroring, grid dots and part bounds all unchanged.

The print view talks straight to the document for three things. It resets the part bounding rects after printing page lists. It mirrors a sheet for printing: the via-parts sheet before and after the layer loop, and each per-layer copy inside it. It fetches the grid phase for the dot grid drawn when print.b[3] is set. Each of these is a member of the document itself, alongside dozens of unrelated selection and snapping members. The document header is being reworked so those groups live in their own objects, reached by accessors: Select() for selection and transforms, Snap() for grid and item snap, Parts() for the cached part list and bounds, among others.

With those members moving off the document, this file has to reach them through the new accessors. The mirror calls go through Select(), since the selection helper owns the transforms. GetGridPhase goes through Snap(). ResetPartBoundRects goes through Parts(). I also need the PlacedParts, GridSnap and Selection headers here. The document header only forward-declares those classes, so calling through the returned references needs the full definitions.

I could keep thin forwarding wrappers on the document so this file would not change. That would defeat the point of shrinking the document's interface, and the other callers, the key commands and the selection edit, are being moved to the accessors as well. So I update every call site instead. The semantics must not shift. MirrorPrintSheet is still called twice on viaParts, which presumably toggles it back, so the order and pairing around the layer loop stay as they are. The copy still gets mirrored before its mirror flag is read back into the layer record. The -1 argument to GetGridPhase and the SheetSet::AllThree argument keep their meaning. Whether the new objects keep any state that diverges from the document's is worth a look, because printing flips shared sheets in place.

A test should print a board with mirroring on and off and with page lists. It should check that the via-parts sheet ends in its original orientation. It should check that the part bounds are reset afterwards. It should also check that the grid dots match the pre-refactor phase.